Two tests of the sale service, computesFromValuesReadInsideTheTransaction and recordsTheRowsAsStoredAtTheSave, each repeat the same setup. It adds goods P1 (stock 5) and card D1 (74), checks a sale of two P1 to D1, runs a change as another till would before confirmation, and saves. The two copies have already drifted: one always runs the change, the other skips it when it is empty. I want the "change between check and save" scenario written once, so both tests exercise the same setup and future edits can't split them further.

Both tests build a TestEnv, add goods P1 at price 12 with stock 5, and add card D1 ("钻石卡", 74, 0). Each then makes a SaleService, forms goodsSale("P1", "2", "D1"), checks it, and asserts the check is Ready. After that each runs changeSql through env.db() and calls save with the checked outcome and kToday. The only real difference is that recordsTheRowsAsStoredAtTheSave guards the exec with an emptiness check and computesFromValuesReadInsideTheTransaction does not. That is drift in what should be a single scenario.

I'll pull the scenario into a helper in the anonymous namespace next to Snapshot. It takes the env and the change SQL and returns the SaleOutcome from save. Since it is a free function returning a value, QCOMPARE and QVERIFY can't be used inside it, because they return void from the enclosing function. So the two preconditions become qFatal calls: one if the check isn't Ready, one if the change fails. That still stops the run on a broken precondition, just more bluntly than a test failure. The alternative is a QTest-aware helper with an out-parameter, or a macro, which is heavier for two call sites.

For the empty-string edge case, I'll keep the guard from the second test, so an empty changeSql means "no concurrent change". That makes the helper a superset of both call sites. For the first test this probably changes nothing, because its data rows likely always carry SQL, though I should look at its _data rows to confirm. The scenario also depends on addGoods, addCard, goodsSale and kToday being declared before the helper in the namespace; I still need to check that ordering.

The tests' assertions stay where they are. The first still compares kind, refusal, the stored stock column and the balance. The second still checks the Saved kind and the last ledger rows. What needs pinning is that both data tables pass unchanged after the move. In particular, the no-change row of the second test must still save, and the refusal rows of the first must still come back refused rather than hitting qFatal.